The destination card with the "Descargar" button currently sits at the bottom of each configuration view. When the choices, playlist entries or messages above it grow long, the user has to scroll to find it. Starting a download should stay within reach, with the button kept below the scrolling content.

Today DownloadConfigurationView builds its own DestinationCard beneath the media and choice cards. In refresh() it hides both choices and destination when the view is compact and the phase is completed. The playlist view probably builds a second destination card of its own. The destination therefore scrolls with everything else, so a long list of choices pushes the button out of view. I'm moving a single DestinationCard into ContentView as a footer outside the scroll area. That seems better than pinning a copy inside each view, because one card can serve both media and playlists.

In this view, that means dropping the include, the member, the construction and the setVisible call. refresh() is left handling only m_choices. The header still needs the m_destination member and the forward declaration taken out. I also need to check that the playlist-dependent button text has moved into DestinationCard. The footer should be shown only in the ready or failed phase, and only while media info or a playlist exists. A test should pin down that this view no longer contains a destination card, and that compact mode in the completed phase still hides the choices.